The command-line tool waits before opening a generated document even when it runs without --open and opens nothing, which slows batch runs for no reason. The pause should happen only when a document actually starts. The unused hole-drawing entry point should also go.

Today CliPlatform overrides OpenDocument(path) only. The pause before a document starts probably lives at a call site: one caller includes <thread> and presumably sleeps before calling OpenDocument. Because the sleep sits outside the platform, the CLI platform cannot skip it when open_ is false. I will give OpenDocument a std::chrono::milliseconds pause argument that defaults to zero and move the wait inside it. Each platform then decides whether to pause. CliPlatform skips both the pause and the start without --open. Since the method is marked override, the PosixPlatform base declaration and the other overrides need the same signature. That still needs a look. The default must match in each, because default arguments on virtual calls bind to the static type. The calling code that sleeps must pass the pause instead and drop the <thread> include.

RunHoleDrawing is no longer called. Draw goes through RunDrawing with QuorvexProgram, so I will remove both its declaration and its definition. A test should check that without --open, OpenDocument with a nonzero pause returns without waiting and starts nothing. It should also check that the default pause of zero leaves existing callers working.